When a script sets the hero's sight with the code language, the stored setting changes but the hero's real sight range in dots does not follow it. It should follow whether the script names the hero as "pl" or as "my" on the hero. Setting sight on any other character must leave the hero's range alone.

The code-language assignment for the sight field probably writes only m_Data.m_bySight on whatever character the owner resolves to. The hero also keeps a working range, m_nSight, in dots, at 16 dots per unit. Nothing seems to bring that range up to date, so the setting and the range drift apart. I could recompute the range from the setting wherever it is read, but the range is its own stored value. It is simpler to update it at the point of assignment, only when the resolved character is the hero (a cPlayer). Other characters have no range to follow, so for them only the setting changes.

The status command and the conditions handle the same sight field and should treat it as the hero's in the same way. A test should pin that "pl.sight = 3" gives a setting of 3 and a range of 48. Then "my.sight = 5" run as the hero gives 80. Then "my.sight = 7" run as another character sets that character's setting and leaves the hero at 80. No message boxes should appear at any step.